When a project is named on the command line, its folder is read and its members decoded on a background thread while the main window is built. The loader cannot use any of that work until every member has been decoded. If the window is ready first, the main thread just waits, even on a large book with thousands of texts. The prefetch also starts extra decoding threads that compete with building the window. The loader should take the files as soon as they are read and share the remaining decoding work, so opening a large project is faster.

Today `decodeProjectMembers` does the whole job in one call. It sorts the paths and runs `forEachInParallel` over them, so each text is decoded from UTF-8 on up to `threads` threads, with a single thread below 512 KiB. It then walks the results, parses the XML members and fills a `DecodedMembers`. `prefetchProject` calls it inside the `then` callback with `idealThreadCount() - 1` threads, and `prefetchProjectFolder` returns the read result only after `then` returns. So `takeProjectFolder` in `loadProject` blocks until every text is decoded. The main thread sits idle on a future while other threads do the work, and the prefetch takes nearly every core while the window is still being built.

I want one decoding that any number of threads can join. It must not be a finished value that one thread produces. I'll turn it into a `MemberDecoding` object. It holds the files, the sorted paths and a preallocated vector of `DecodedText`, one slot per path, plus an atomic next-index. `help()` claims indices until none are left, so each slot is written by exactly one thread. `finish()` helps too, then waits until the count of decoded texts reaches the number of paths, and then gathers the result. Each helper adds its own count under a mutex, and the thread that completes the count notifies a condition variable. That mutex and condition variable also make the other threads' slot writes visible to the thread that gathers. A helper that claimed nothing returns without taking the lock.

I considered keeping `forEachInParallel` and just returning the future earlier. That still leaves the main thread with nothing to do but wait. A shared index costs almost nothing and lets the loader become one more worker. Gathering stays single-threaded and runs once on the finishing thread, because it moves the texts and metas out of the slots. The XML parsing, the empty-revisions warning and the first-error early return stay in that gather step, in the same sorted order, so error reporting does not change. The `Reader` now owns the gathered result through a `unique_ptr` instead of sharing a pointer.

`readProjectMembers` still decodes again when the decoding it is given was not started from the very same shared hash or the same form. In that case it starts its own decoding. Only when the files are large does it add `jthread` helpers, up to the clamped ideal thread count minus one, and each helper holds its own reference to the decoding. Those threads are joined after `finish()`, when nothing remains to claim.

The header has to change as well. It drops `DecodedMembers` and its includes and declares the class opaquely, with `startMemberDecoding` and `helpMemberDecoding` for the prefetch side. On the folder side, `then` now returns further work to run on the prefetch thread after the result is handed over. The handover goes through a promise, and a separate future tracks the thread, which a new prefetch waits on before starting. The prefetch no longer chooses a thread count, so the `PL_AB_OFF` switch and the `QThread` include in the load/save file go away. The prefetch thread simply keeps helping until nothing is left to claim.

Tests should check several things. A decoding helped by another thread, or fully drained by one before `finish()`, gives the same texts, parsed metas, counts, XML, warnings and sorted paths as an unhelped one. Invalid UTF-8 still yields "is not valid UTF-8 text". A decoding made from a different hash or form is ignored and redone. `finish()` returns when other threads did all the work, and does not deadlock when there are no members at all.